The end-to-end test carries its own program entry point, which repeats the process setup: offscreen platform, a throwaway configuration directory, the application object, and shutdown after the run. That copy can drift from how the other client tests start. The end-to-end test should run under the same shared startup as the rest, and its source should match the project's formatting.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir and returns 2 if the directory is invalid, then points XDG_CONFIG_HOME at it. Next it constructs App, initialises gtest, runs all tests and calls app.shutDown() before returning the status. Each test binary doing this on its own invites drift. I want the end-to-end suite to rely on a common entry point instead, so I delete this main and the QTemporaryDir include that only it used. The alternative of keeping a per-file main and copying fixes into every copy is what causes the drift in the first place.

Before deleting it I still need to check that the shared startup does everything this one did, in the same order. It must leave an explicit platform choice alone, redirect the config home before App is constructed so preferences never touch the real user configuration, fail clearly if the temporary directory can't be made, and shut the app down after the tests. If this suite ends up in one process with the Window1Client tests, leftover result windows or a still-running parse could leak between them. The EndToEnd test waits for exactly one result window, so that needs a look. While I'm here I reflow the long QStringLiteral to the formatter's layout, and the text itself stays the same. The test that pins this down is ParseRearrangesRealTextAndReplaysWithoutASecondRequest itself. It should still pass under the shared main, without any per-file setup.